The wait-list and floor-plan code still uses names like TWaitListActions, TformWaitResActions, TformWaitEntry, TformTableLayout and TformTableManagement. The T/Tform prefixes add noise, and several names do not say what the thing is: "TableManagement" is really the wait-list screen, "TableLayout" is the floor-plan screen, and "WaitResAction" is the choice picked from the action menu. Rename these types, their headers and the dialog-hook fields so they plainly describe the screens and dialogs, in the wait-list actions code and everywhere that uses them. Behaviour must not change, and the existing tests must still pass.

Today the wait-list actions file wires three dialog hooks through WaitListDialogsOf. One runs the action menu (TformWaitResActions::Execute), one runs the entry dialog (TformWaitEntry::Execute) and one opens the floor plan (floorplan::TformTableLayout::Execute). TWaitListActions::Run then switches on a WaitResAction code. Seat opens the floor plan with SeatWaitListParty and returns wlrReread. Change runs the entry dialog and returns wlrRereadAndLocate. NotYetArrived and Waiting change the status. Cancelled asks for confirmation through BigMessageDlg first. None of this logic is wrong. The problem is the vocabulary: a reader has to know that "TableLayout" means the floor plan and that "WaitRes" means the action-menu choice.

I'm going to do a straight rename and leave the logic alone. The new type names are WaitListDialogs, WaitListActions, WaitListRefresh and ActionMenuChoice, and the dialogs become ActionMenuDialog, WaitEntryDialog and floorplan::FloorPlanScreen. The TableLayout field on the dialogs struct becomes FloorPlanScreen, so the hook name matches the screen it opens. I could keep typedef aliases for the old names so callers compile unchanged, but that leaves two vocabularies alive. The callers are few enough to update directly. The includes change with the types: FloorPlanScreen.h, ActionMenuDialog.h and WaitEntryDialog.h replace TableLayout.h, WaitResActions.h and WaitEntry.h. The wlr* enumerators, the status constants, the call arguments and the Cancelled confirmation text all stay as they are.

The renames reach beyond this file. The actions test assigns dialogs.FloorPlanScreen, builds WaitListActions and runs every ActionMenuChoice value. The snapshot test constructs WaitListScreen, WaitEntryDialog, ActionMenuDialog, ActionMenuParty, WaitAndResLegend, WaitAndResStatistics, ReservationPickList and GoToPartyDialog under their new names. The station's main program fills the renamed MainMenuScreens fields, FloorPlanScreen and WaitListScreen, and builds station::MainMenu. The header for the actions class, the headers for the dialogs and the files behind them, and any build-file entries listing the old file names probably need updating too, and I should grep for leftover T-prefixed names. The ActionMenuParty include here already uses the plain name. The local variable formTMMain in main keeps the old flavour, which is harmless but worth noting.

For tests, the existing ones are the guard. EachActionOfTheMenu must still get wlrNone from Close and Move, and Seat must record exactly one SeatWaitListParty floor-plan call for the party. The status changes must still land, and the Cancelled confirmation must honour both a "no" and a "yes" answer. The seated-elsewhere test must still return wlrRereadAndLocate for each status code. The snapshot file names stay the same, so the saved images should come out identical if the visible UI is unchanged.